The settings loader for the Windows form keeps its own private check for whether the settings file exists and is not a folder. The same check is probably needed elsewhere in the platform code. It should come from one shared helper, so every caller decides "a folder of that name does not count" the same way and the Win32 attribute logic is not repeated.

Today TForm1::LoadSettings looks for SettingsFile beside the program. If that path is not an existing non-directory, it falls back to AppDataSettingsFile(SettingsFile). It returns early, keeping the defaults, when the fallback is empty or also not a plain file. The test is a local FileExists in the anonymous namespace, which calls GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The name FileExists also hides the folder rule, which is only stated in a comment above the helper.

I am moving that check into the platform layer as IsPlainFile in platform/file_handle.h and deleting the local copy. I am keeping the folder note as a comment in LoadSettings, where it explains the fallback. I keep the name describing the meaning instead of reusing FileExists, so no one reads it as "a folder also counts". The new helper has to match the old behaviour exactly. A missing path returns false, a directory returns false, and an ordinary file returns true. The other platform callers that need this check still need a look. A test should cover all three cases, plus the fallback when a folder sits where SettingsFile is expected.